The six-max model's big blind defends far too tightly against opens. Against UTG it continues with only about 21% of combos, and against the button with about 44%. Heads-up, the BB calls just 46% on top of a 16% 3-bet. The big blind already has chips in and gets the best price, so it should be the widest defender at the table. The generated ranges should reflect that: about 30% against UTG, rising past half of all combos against the button and SB, and wider still heads-up.

Today `defence_widths` returns a 3-bet and flat-call share for each opener and defender pair, plus a single heads-up pair of {0.16, 0.46}. The BB rows call 0.170 against UTG, 0.200 against HJ, 0.250 against CO, 0.330 against BTN and 0.380 against SB. Adding the 3-bet widths gives a total defence of about 0.215 against UTG and 0.44 against BTN. That is no wider than the button itself opens, and it ignores the discount the blind already invested.

I will only raise the BB flat-call numbers. The 3-bet widths carry the value/bluff split and feed the later 4-bet logic, so I leave them untouched, and the non-BB seats stay as they are. The new calls are 0.250, 0.280, 0.330, 0.420 and 0.440 for UTG, HJ, CO, BTN and SB. With the existing 3-bets, total defence runs from about 30% against UTG to 53% against BTN and 58% against SB. The heads-up call goes to 0.52, so the BB continues with 68% against an 80% SB open. I considered a multiplier applied to every BB row, but explicit table entries keep each spot readable and match how the rest of the table is written.

The overview comment describing the model also states "BB against BTN 11% and 33%" and a heads-up call of 46%, so it needs updating to the new figures. I will add a short note above the struct explaining why the BB is widest. A test should build the non-heads-up model with no rake and sum the call and 3-bet shares of `defend(opener, Pos::BB, ...)`. It should check that the total is above 0.27 against UTG, above both 0.5 and the CO figure against BTN, and above 0.65 heads-up against the SB. That pins down the ordering as well as the rough size, without fixing the exact decimals.